The flush sequence and the operation-stage setup in the 3D engine owner write their packets one reservation at a time. Each packet goes through the stream's own reservation and moves the stream's cursor. These are long runs of small packets on hot paths, so that per-packet cost adds up. I want each run written in a row, with the stream's cursor updated once before the words are handed to the engine. The words reaching the engine must stay exactly the same, including their placement across buffer switches, the gap and its bus addresses, and the points where execution is triggered.

Today `EmitFlushSequence` and `SetUpOperationStages` both build a `StreamSink` over the stream and push every packet through it. The gap words and the copied-vertices command in the flush sequence go through `stream->Reserve` directly. Each of those calls is a full reservation that updates the stream's cursor. Between groups of packets the code calls `stream->ExecutePending()`. In the gap step it also reads `stream->cursor` to set `stream->start`. The output is right; it just pays the reservation bookkeeping once per packet.

The packets module now offers a batch over the stream, with a `BatchSink` that takes words through the batch's cursor. It places each packet where a reservation would, buffer switches included, and stores the stream's cursor only at `Commit`. The rule that comes with it is the crux of this change: commit before anything else reads or writes the stream. In these two functions that means a `batch.Commit()` right before every `ExecutePending()`, since the engine is handed the words up to the cursor. In the flush sequence it also means committing after zeroing the gap and before `stream->start = stream->cursor`. Otherwise `start` would point at the stale cursor and the copied-vertices draw would be wrong. The three command words then go through the batch too and are committed before their own `ExecutePending`. The batch carries on after each commit because nothing else moved the cursor. So I keep one batch per function and keep using the same sink after each commit.

I considered the existing helper that writes straight at the cursor when the buffer holds a known maximum, and otherwise falls back to reservations. The flush sequence is long and branchy: capability checks, optional memory-changed word, groups of varying size. Bounding it up front would be awkward and fragile. The batch handles buffer switches per packet, so it fits better. The early path, where `(deviceFlags & 0x3E) == 0`, emits a single flush-start packet. A batch buys nothing there, so I use a one-shot `WritePacket` on the stream and build the batch only after that early return.

The batch relies on no other writer touching the stream while it is open. The flush program is already resident by the time the batch is created, after the start address is fetched and the memory-changed check. I need to verify that nothing between the commits writes through the stream by another route. The code between the flush program's groups and the coordinate header includes a `Capable()` branch and should get a look. If anything there takes the stream directly, the batch must be committed before it. In `SetUpOperationStages` the non-capable branch only marks state current, so the batch spans cleanly to the second commit. That commit comes before the last `ExecutePending`. The `lastOperation` and `MarkCurrent` bookkeeping stays where it is.

Other call sites move too: the context upload and flat colours go through a batch, while constant runs are written in a row through the stream's own cursor. The texture unit block's comment lists the new sink as an accepted kind. Those are separate files; here I only touch the owner's two functions.

A test should compare the stream words against the reservation-based output for both functions. It should cover a stream that forces a buffer switch mid-sequence, and check the cursor at each `ExecutePending`. For the flush it should confirm that `start` lands just past the zeroed gap. It should also check that the copied-vertices command carries the gap's bus start and end, and that both early returns still write nothing or just the single packet.